The menu sound-pool constants are named with the pool word at the end (kMenuMovePool, kMenuSelectPool, kMenuBackPool). That reads unlike a grouped "kPool…" scheme. We want one naming pattern across every menu screen and its tests, so the sound identifiers are easy to find and stay consistent. No change in behaviour.

The tutorial menu calls playMenuSound with kMenuMovePool when the highlight moves. On a select it passes kMenuBackPool or kMenuSelectPool, depending on whether "go back" is highlighted. On Escape it passes kMenuBackPool. The same three names appear in the main menu, the stage selection, the choice menu and several tests. I want them renamed with the Pool prefix first: kPoolMenuMove, kPoolMenuSelect, kPoolMenuBack. This is a pure rename. The sounds chosen, their order and the fade and select conditions stay exactly as they are.

The definitions probably live in a shared header, and they need renaming there too. I rename every user in the same step instead of keeping old aliases, because aliases would leave two spellings around. Besides this file, that means the main menu, stage selection, choice menu, the keys-case table and the main-menu and online-menu tests. A project-wide search should confirm no old name is left. The existing tests already pin the sound sequences, so they only need the new names and should pass unchanged in meaning.